The online editors' module writes are tied to global state. On every call they ask a process-wide function for the current link, and they read and write the working configuration and the Print/Prog baud rate through globals. Tests therefore have to poke a global link pointer, and a writer cannot be pointed at one module's link or one set of documents.

I want the online writes to work on an explicitly given module connection and on the values the editor hands over. That makes the editors testable and reusable without hidden globals. The port editor tests must be updated to match.

Today ModuleWrites takes a LinkSource function pointer and a TransferReporter. Each write calls link_() to find the link at that moment. Values come from WorkingConfig.Ports through a PortOf helper, and from WorkingConfig.Plus and PrintProgBaud. The test fixture mirrors this: it keeps a global gLink plus a TestLink() that returns it, and the FailedStartFetch test sets gLink to null to make the start fetch fail. Because of that coupling, the writer's behaviour depends on whatever the application globals hold when the call is made.

The direction the related headers take is that ModuleWrites holds a ModuleSession (link, reporter, model) by value and a LinkSetup reference. The LinkSetup is there for the Print/Prog baud change, which may move settings to the new rate. Every OnlineWrites method now receives what it needs. Writes get a const PortConfig or EditPlus, fetches get a destination (ConfigDocuments, ModuleConfig or PortConfig), and ChangePrintProgBaud gets the new rate. The editor's Target carries the documents and the shown port, so EditPorts is called as EditPorts(documents, writes, CurrentPort).

I prefer this over keeping the link-source callback and passing only the values. The callback is exactly what forces tests to manipulate a global. A session captured at construction is simpler to reason about. The cost is that a session fixed at construction no longer follows a link that changes mid-edit. That seems right for an editor that works on one module, but the application's construction sites still need a look to confirm the session is built when the editor opens.

For the test file, ModuleWrites can no longer be initialized at its member declaration, because it needs a session built from gLink after the simulator starts. I'll hold it in a std::optional and emplace it at the end of Start, once the module has been filled and the reporter cleared. The LinkSetup comes from DefaultSetupFor("KOVASW.STP"). I'm not sure the file name matters beyond giving a plausible setup. The module fill uses SendPort's session form, so I build a ModuleSession named filling for it. SendRackBase and RegisterWrite keep the raw link form here; whether their signatures change elsewhere needs checking.

The failed-start case now replaces the writer with one whose session has a null link, instead of clearing gLink. It must still report "Handle not valid" and read no key. TearDown keeps resetting gLink. The refusal test passes WorkingConfig.Ports[n] explicitly and FetchForEditor gets documents. It should still produce the three "not read from KOVA" errors in order, leave port 3's baud register untouched, and accept the write for port 0. That case pins down that the read-tracking survives the signature change.

The tests should confirm the same observable behaviour as before: immediate writes per change, fetch on port change, rack base move adjusting the query reference and Trigger/Inhibit, the poll editor fetching and sending only what changed, and nothing written for an unread port. Values must now flow from documents rather than globals. I also need to check that the fixture's documents really alias the WorkingConfig and PrintProgBaud the assertions read. Otherwise the expectations on WorkingConfig would be comparing against a copy.